Appending to a shared locked file reports failure differently from the other file helpers. Those throw an error that names the operation and the path, while this one returns a bare errno that callers must check and turn into a message themselves. Appending should report open, lock and write failures the same way the rest of the file layer does, so callers cannot silently ignore them and messages stay uniform.

KvAppendLocked now returns errno when the open fails, the LockRetrying result when the lock fails, errno when a write fails other than on EINTR, and 0 on success. Neighbouring helpers such as KvWriteFile and KvOverwriteFile already throw KvError::FromErrno with a verb and the path. So this one function is the odd one out, and any caller that drops the int loses the failure without a word. I am changing it to return void and throw KvError::FromErrno with "Cannot open", "Cannot lock" or "Cannot write", plus the path and the error code. I considered keeping the int and wrapping it at each call site. That would repeat the message-building everywhere and would not match the header's promise, so I am not doing it. The fchmod after fstat stays best-effort. The EINTR retry on write stays as it is.

The header comment and declaration need to say it throws KvError. Every caller has to move from checking the return value to a try/catch, or to letting the error propagate. AppendJobLog, for example, catches and swallows the error because a log it cannot write is not a job failure. The other call sites still need a look. Tests should cover a normal append. They should also cover an unwritable path throwing KvError whose text names the path, and check that the byte sequence passed in is appended whole.